The pcap reader hands back its datagrams in a struct of its own. So the replay source, the replay transport, the fuzzer and the benchmark each either copy every field into the shared recorded-datagram struct or have to handle two nearly identical shapes. The reader should fill the shared struct directly, leaving one datagram type and no copy per datagram on the replay path.

Today PcapDatagramReader::Next and TakeUdp fill a CapturedDatagram, with fields sender, senderPort, receiver, receiverPort, timeNanoseconds, wireSize and bytes. The replay source then calls reader.Next into a member `captured` and copies each field into a RecordedDatagram, renaming sender to senderAddress and receiver to receiverAddress along the way. It swaps the bytes across. That adaptor is pure overhead, and the replay path is being tuned for speed. Two structs that hold the same data also invite drift. I considered keeping CapturedDatagram and making it an alias, but the field names differ, so an alias would not remove the mismatch. I will delete the struct from the reader's header and have Next and TakeUdp take RecordedDatagram. In TakeUdp, the sender and receiver assignments move to senderAddress and receiverAddress.

Everything that names the old type has to follow: the replay source can pass its output straight through and drop `captured`. The transport's `pending` and the info fields it reads need updating, as do the fuzzer and the benchmark's reader-only loop. The header probably needs to include wherever RecordedDatagram is declared. A test should check that the addresses, ports, wireSize and bytes a reader produces match what the old copy produced. That includes a capture-cut datagram, where wireSize exceeds bytes.size().